Reading a long HTTP response body piece by piece allocates a fresh string for every piece, and the update download copies each piece into a vector that reallocates and moves everything it holds as it grows. For large update files this is steady allocation churn. Pieces should reuse memory from one to the next, and the downloaded body should grow without recopying what it already holds.

Right now `next_piece` swaps `Exchange::pending` into a local string and returns it by value. The exchange then starts the next piece in an empty string, so every piece costs a fresh allocation as curl's write callback refills `pending`. I want a second buffer, `handed`, in the Exchange. On each call I clear `handed` and swap it with `pending`, then return a `std::string_view` into `handed`. The two strings take turns and keep their capacity, so a long body settles into no allocation per piece. Returning by value with a reserve would not help, because ownership leaves the exchange each time.

The cost is a lifetime rule. The view is valid only until the next `next_piece` call or until the response is released, and the header comment has to say so. Clearing `handed` at entry is what makes reuse safe: the old piece is dead by contract once the next call starts. The end and error paths return an empty optional or the Body error as before. Callers change too: `download_update` should append from the view into a growing byte buffer and not into a vector. I still need to check `read_all` and any other caller of `next_piece` for a held view. A test should read a multi-piece body and check the bytes arrive in order, and check end-of-body and error results are unchanged.